The bench's usage text does not list a help option, even though users need to know how to print it. The bench also accepts --qsb-port values up to 99, but Pitchwise only looks for its QSB on COM1 to COM7. A port outside that range gives a bench that Pitchwise can never find. Such values should be refused when the command line is read.

Right now BENCH_USAGE ends with the --tolerance entry, so nothing in the printed usage tells the user that -h or --help exists. I add one line describing -h, --help as "print this help and exit". I still need to check that the parser really handles both spellings the way that line says. For the port, ParseBenchCommandLine calls ReadWhole(value, 1, 99, options.bench.qsbPort). That lets a port like 12 through, and Pitchwise would never open it, so the run would fail without a clear reason.

I only change the upper bound from 99 to 7 and add a comment saying Pitchwise searches COM1 to COM7. Making the check in this one place is simpler than adding a second check later, and it means a bad port becomes an ordinary parse error. If the usage text gives a range for --qsb-port, it has to match the new bound; that still needs a look. Tests should show that --qsb-port 7 is accepted, 8 and 0 are refused, and the usage text includes the help line.